Dialog windows do not behave like dialogs under the window manager. A form that cannot be minimised is still announced as an ordinary window unless its border style is Dialog. It has no owner, so it can end up behind the window that opened it and does not move or stack with it. Also, a window without a close box only reacts to the window manager's close or Alt+F4 if its owner sets a special callback, and each dialog has to repeat that wiring. Such dialogs should be typed as dialogs and stay above the window that raised them while shown. A system close of a window without a close box should act as Esc would in that window.

Today applyWindowFlags picks Qt::Dialog only when borderStyle_ is BorderStyle::Dialog, and every other form is a plain Qt::Window. A Single-bordered form with no border icons has no minimise box, yet the window manager sees it as a normal top-level window with no transient parent. So nothing keeps it above the window that raised it. The test that matches this rule is hasMinimizeBox: a form with no minimise box is a dialog as far as the user is concerned. I will make that rule explicit as isDialog, meaning !hasMinimizeBox(), and use it for the Qt::Dialog choice. On X11 that sets _NET_WM_WINDOW_TYPE_DIALOG.

For ownership, the window system reads the transient parent when it maps the window, so it has to be set before Control::setVisible(true). I call winId() first so that a windowHandle exists. The owner is Application::boxOwner(), which should give the active form and otherwise the main window; I still need to check what it returns when nothing is shown. I skip the case where the owner is the form itself or has no widget. A cycle is the real risk: if A raised B and later B raises A, the chain would loop. So I walk the owner's transientParent chain and drop the owner if this window appears in it. On hide I clear the transient parent so that a hidden form is owned by nothing stale. A later show then rebinds it to whoever raised it that time.

The system-close path currently calls onSystemClose only if a form sets it, and DialogFrame sets it just to forward Esc. It is simpler to make handleCloseRequest always call dispatchKeyDown(VK_ESCAPE, ssNone) when there is no close box. Then I can remove onSystemClose from Form and from DialogFrame, and update the header comment. Where Esc does nothing, for example during an installation, the close still does nothing, and accept stays false in every case.

Tests should check four things. First, windowType is Qt::Dialog exactly when there is no minimise box. Second, a system close of a form without a close box delivers exactly one VK_ESCAPE with ssNone, and the form stays visible unless the key handler closes it. Third, nested modal dialogs are owned by main and then by the first dialog, and both have no owner after hiding. Fourth, a dialog shown with no other window visible has no owner, and a reversed show order forms no cycle.